Filling a VAT settlement reads the activity's settings for the VAT year from the database over and over. Each step queries separately: the period label, the Art. 36 handling, the settlement type, interest calculation, trucker status, special credits and the quarterly interest rate. The document also re-reads the report header that the report fill has just read. This is wasteful, and one fill can end up working from mismatched values. I want a fill to work from one consistent view of the activity year and of the report header. Messages the report recalculation returns should also reach the user's log.

Today `readPeriodFacts` runs two recordsets: one on `PeriodoIva` for `GestioneArt36` and the label, and one on `AttivitaAziendaPerPeriodoIva` for `TipoLiquidazioneIva`, `ExArticolo7374` and `CalcoloInteressi`. `sbChildFill` then fetches `Autotrasportatore` with a separate scalar query. `computeClosing` calls `fnPercInteressi`, which queries `CalcoloInteressi` and `PercInteressiLiqTrim` all over again. `Amounts::loadSpecialCredits` reads the same activity row once more. The engine behind `sbRicalcolaReportLiquidazione` probably does the same in places, such as the lire-year interest and the truckers' credit. On top of that, `loadDeclaration` opens `CampoReportLiquidazioneIva` for the header row even though `readReport` has just read it into `m_report`.

The cause is that no single object carries the activity-year facts, so every consumer goes back to the tables. I read them once in `readPeriodFacts` with `readActivitySettings` into a member, `m_activityYear`. The existing members (`m_gestioneArt36`, `m_tipoLiquidazione`, `m_exArticolo7374`, `m_calcoloInteressi`, the label) are derived from it, and `m_autotrasportatore` comes from it too. The struct is passed down by pointer: through `EngineContext`, through `SummaryInputs`, and into `Amounts` via `setActivityYear`. A pointer keeps the old call paths working when it is null, and the helper can fall back to a fresh read in that case. That is why `fnPercInteressi` stays as a thin wrapper around `quarterlyInterestRate` for callers that have no settings at hand. The rate logic has to stay exactly as it is: zero when the activity does not pay interest or the quarter is 4, the stored `PercInteressiLiqTrim` when it is not zero, and otherwise one point after 2000 and one and a half up to it.

`Amounts` needs care. I set the pointer only around `LoadByPeriod` and clear it afterwards. That way the object never keeps a pointer into the document beyond the call, and any later reload re-reads rather than trusting a struct that may be stale. The helper called inside `loadSpecialCredits` has to honour `year.found` the way the old code honoured `eof`.

For the header, I use `m_report.header` and look up the lowercased column name. A missing key gives `std::nullopt`, the same as the old end-of-recordset case. That relies on the report keying its header by lowercase names, which I still need to confirm in `readReport`. Dropping the second open also removes the `h.close()` call.

`ReportOutcome` carries `messages` that nothing currently shows, so I forward each one to `logging.warn` right after the recalculation. I also drop `a.CheckAmounts(nullptr)` after `setIvaPeriodo`. Before doing so I need to check that what it reported is not lost, probably because the engine's messages now cover it, so no warning the user relied on disappears.

Tests should pin down the following. The settings fields and the label match the stored rows, including when no activity row exists: false flags, settlement type 0 and an empty label suffix. The quarterly interest covers each branch, including the default rates either side of 2000 and the quarter-4 exclusion. The trucker credit shown after a second fill of a saved settlement matches the first fill. The declaration grid shows the same header amounts as before, for example `Interessi150`, when read from the in-memory header. Finally, any engine outcome message appears as a warning in the message log.